When a controller sets the AV transport URI, the render action handler prints the controller-supplied metadata and the built webrtc stream address to the console unchanged. Embedded newlines or escape sequences can fake log lines or disturb the terminal. Console output should show such text escaped.

Today, in the DMR_ACTION_AVT_SETAVTRANSPORTURI branch of KAVORenderActionHandle, the metadata string goes straight into a %s of consolePrint. When the metadata contains "object.item.webrtcp2p", the URI is formatted into a 128-byte url buffer, and that buffer is printed the same way. Both the metadata and the URI come from whatever controller sent the action. A "\n" followed by text therefore starts what looks like a fresh log line, and an ESC sequence reaches the terminal. The project has an escaping helper, rill_printable, in log_safe_text.h, and I use it on both arguments at print time. The raw strings still go to strstr and snprintf, so the webrtc detection and the address format do not change.

The url is escaped after truncation, so the 127-character cut is still visible. A test should feed a URI and metadata containing CR, LF and ESC and check that neither a raw ESC nor a newline followed by the injected text appears. It should also check that the escaped form, such as webrtcp2p\x1b[2J\r\nforged line, is printed.